Several windows each carry their own copy of the helpers that load interface pictures and the hand cursor from the installation's "mas" folder. These copies are drifting apart: one takes a path that includes the folder, another builds the hand cursor differently. All windows should load these resources one shared way, with identical fallback when a file is missing.

In this file, interfacePicture and interfaceCursor each build core::AppPath + "\\mas\\" + name. They catch vb::VbError and return an empty pixmap or an empty cursor pointer. The manual viewer, trouble code browser, brand documents and torque windows have near-identical copies. The torque window's copy takes "\\mas\\spacer.jpg" as its argument, which differs from the others. The hand cursor for indice.cur is loaded inline in some places and in helpers in others, and each site then calls setMouseIcon and setMousePointer(vb::vbCustom). Because I am moving these into one shared core module, the copies here become dead code. I drop them along with the errors, geometry and picture includes and QCursor, which only they needed. Whether any remaining code in this file still relies on those includes needs a look.

The shared version takes a bare file name. The torque window's calls must lose their "\\mas\\" prefix, or the path would double. Callers load the hand cursor once and hand it to a helper that sets the icon and the custom pointer. A missing file should still yield an empty picture or a null cursor rather than an exception. A test should pin that behaviour and the exact path that is built.